Writing generated rows spends more time than it should on bytes it never keeps. For every row, the writer's output buffer is enlarged by a worst-case amount for all of the row's cells and then cut back to what was actually written. Enlarging a string clears every new byte first, so each row pays to clear the full worst-case window, which is far larger than the markup produced. Wide rows make this worse. The row-writing path should stop paying that per-row clearing cost and still produce exactly the same sheet XML.

Today `CellMarkup::open` resizes the writer's `buf` by `cells * cellBound` and points `p_` at the old end. The cell writers then fill that area through the raw pointer, and `close` resizes `buf` back down to `p_`. The point of writing through a pointer was to avoid a string append for every small piece, and that part works. The cost is in the resize. `std::string::resize` value-initialises every new character, so each window zero-fills `cellBound` bytes per cell, which is 96 plus `Cell::numberTextBytes`. A typical cell writes a small fraction of that, so most of the clearing is wasted. It happens on every row and again every time the window is reopened after a plain cell.

My plan is to stop carving the window out of `buf` and write into a separate scratch string that only grows. `open` resizes the scratch only when it is smaller than `cells * cellBound`, then points `p_` at its start. `close` appends the bytes from the scratch start up to `p_` onto `buf` in a single call. Clearing then happens only when the scratch needs to grow, which levels off quickly. The new per-window cost is one copy of the bytes actually written, which is much less than clearing the whole worst case. I am not going back to appending each piece directly, because the existing comment already rules that out as slower. Reserving on `buf` alone does not help either: the raw pointer needs a real size behind it, and making that size is what clears the bytes.

The scratch has to persist across rows, so it cannot be a local. `writeGeneratedRows` is a member of `OutputWorkbook`, so I will give the workbook a `generatedMarkup_` string next to its other per-workbook helpers. `writeGeneratedRows` takes a reference to it. `appendInterned` and `appendTextCell` are free functions, and `appendInterned` builds its own `CellMarkup` while `appendTextCell` calls it, so they gain a `std::string& scratch` parameter, and the lambdas at each `plain` call site pass it through. That covers the text paths and the non-finite number path that falls back to `Cell::numberText`.

Sharing one scratch between the outer row window and the inner single-cell windows needs care. The outer window is closed before `plain` runs its writer, so the bytes written so far are already appended to `buf` before the inner `CellMarkup` reuses the scratch from its start. After the plain cell, reopening resets `p_` to the scratch start, which may also reallocate it; that is fine because no stale pointer survives an `open`. I still need to confirm that `plain` always closes before writing and reopens afterwards, and never leaves the outer window open. Leftover bytes from an earlier, longer row can sit in the scratch past `p_`. They never reach `buf` because `close` copies only up to `p_`.

The rule that nothing else may write to the buffer until `close` still matters, but in a different form. `buf` itself is no longer held open, so the real constraint is that the scratch must not be reused while a window is live. The existing comment on `open` probably wants a look so it stays accurate.

Tests should check that the output bytes are identical for representative rows. They should also cover rows that mix staged texts, plain-path texts (for example, a text over the cell limit that gets cut), and non-finite numbers in the middle of a row, to prove the ordering across close and reopen. Finally, they should check a wide row followed by a narrow row and the reverse, so that stale scratch content never leaks into the output and a window larger than the current scratch grows it correctly.